Every request on a kept IMAP connection costs an extra NOOP round trip, and every folder fetch or message lookup issues SELECT again even when that mailbox is already open. Over a slow link this makes each request noticeably slower. Requests should skip these round trips when the connection was used recently and the mailbox is already selected. Connections the server dropped while idle must still be detected and replaced without the user seeing an error, and recovery must never run a request twice once the server has answered any part of it.

Today `run_kept` finds the account's link. If the session was signed in with a different secret, it closes and drops it. If the session is still connected, it always sends `noop()` before the work. When that NOOP fails, it saves the recorded lines and opens a fresh session. The work then runs once. A connection failure during the work ends the request, and the session is dropped afterwards if it is no longer connected. On top of that, `select_and_locate` and `fetch_folder` call `session.select` every time. A typical request on a healthy connection therefore pays NOOP plus SELECT before doing anything useful.

The NOOP exists to catch connections the server closed while we were idle. That matters mostly after some idle time, not between requests that follow each other closely. I will keep a `last_used` time on the link, updated whenever a request finishes, and send NOOP only when the link has been idle longer than `kCheckAfter`, 60 seconds. That leaves a gap: a connection that dies within the window goes unnoticed until the work's first command fails.

To cover that gap, the work itself acts as the probe. I record the session's `answered_commands()` count before running the work. If the work fails, `last_failure_was_connection()` is true, and the count has not moved, then the server answered nothing in this request. In that case I drop the session, open a new one and run the work again. The retry happens at most once, and only when the session was reused rather than freshly opened, since a fresh connection failing immediately is a real error. It is also skipped when `stopping_` is set. Retrying whenever a connection fails would be simpler, but once any command has been answered the server may already have acted, so a rerun could repeat side effects. Requiring zero answers keeps the retry to the case the comment describes: the connection was gone at the request's first command.

The command log needs care. A request may now span a dead session, a reconnect and a second attempt. I will gather lines into a local `lines` vector with a `take_lines` helper that copies everything since `from` and moves `from` forward, calling it before each reset. A `finish` helper then writes the log, drops a disconnected session and stamps `last_used` on every exit, open failures included. I also merge the credential mismatch and the "not connected" checks into one reset at the start.

The session has to support this. `Impl` gets an `answered` counter, increased when a tagged completion arrives, and a `selected` string. That string is cleared when a SELECT starts and when `fail_connection` runs, and set only after a SELECT succeeds. Both are exposed as `answered_commands()` and `selected_mailbox()`. A new `open_mailbox` skips SELECT when the kept connection already has that mailbox open, and the two callers use it. Because a reconnected session is a new one whose `selected` starts empty, it always selects again.

Tests should cover the following. A second request within 60 seconds sends no NOOP, and after a longer idle it does. A request whose connection was silently dropped succeeds after one reconnect, and its log holds the lines from both sessions. A request that fails after some command was answered is not retried. A fresh session's failure is not retried. A changed secret forces a new session. A repeated fetch of the same folder skips SELECT, while a different folder or a reconnect issues it again.